The Windows 9x scan counts sectors in 32-bit integers, so a card with more sectors than a 32-bit count can hold cannot be sized or scanned correctly. Its table also stops at an old fixed limit. Large cards should be read to their real end on the 9x path as they are on NT. Each scan should also give back a report of how far it got and what it found, so callers and tests can check the outcome.

Right now ScanWin98 takes GetTotalSectors as an int32, loops with an int32 index up to that total, and returns nothing. PhotoRecorder is built before the size is known, and Finish only takes the caption number, so the caller learns nothing about how many sectors were actually tested. A large card overflows the count, and the loop end can't be trusted. PhotoKind returns a const char*, so a kind is just a string. I'll widen total and the index to int64 and build the recorder after sizing, passing the clamped total. I clamp with std::max against zero so the medium-gone case, where total is negative, still gets a usable recorder. SignatureAt gives an optional kind, and Record takes the kind itself.

I want the index outside the loop so Finish can report i. That is the count of sectors tested, whether the scan ran to the end, was stopped, or broke on a failed Record. The early-return path reports zero sectors tested. The NT scan, the entry names and the CLI's sector counting need the same widening and typed kind. Tests should pin down three things: the returned report on full, stopped and unreadable runs, RunLength on counts past 32 bits, and entry numbers past 999.